Walking forward through a large file's packets is slower than it should be. The scan asks for the next packet's start before it has finished with the current packet's data, so jumping back forces a fresh read, and each block gets read roughly twice. Sequential scans should read every byte about once.

Today `FileWindow::at` reads again whenever the requested range falls outside the buffer. The fresh read always starts at `pos`, so the bytes before `pos` are dropped. A forward walk peeks at the next packet header and then returns to the payload of the packet it is still in. That return misses the buffer and pulls the earlier bytes in again. I want a refill that stays near the current buffer to keep up to a packet's worth of bytes before `pos`. I'll call that limit `kLookBehind`, 64 KiB plus 16. The refill memmoves those kept bytes to the buffer's front and then preads only the new tail. Keeping the whole old buffer would make it grow without bound, so I cap what is kept. Random jumps outside the buffer still read fresh from `pos`.

I will also put the hit path inline in the header and move the slow path into a private `refill`. The boundary cases need care. When `pos` equals the buffer end, the kept bytes must still count. When `keepFrom` equals `m_bufferPos`, no move is needed. A short read at end of file must still report `have` correctly, and `want` of 0 must go to the slow path. A test should check that a forward walk with back-references issues about one read per block, and that the returned bytes always match the file.